The CSV that the program writes for a fuel or a mixture does not work well in a spreadsheet. Cyrillic names come out garbled where the spreadsheet's default code page is not UTF-8. The file does not say which fuel it describes or what the fuel is made of. The given parameter's row repeats the "Температура" heading of the state row. A typed name or value that begins like a formula is opened as a formula. I want a CSV that opens correctly, is self-describing, and shows typed text as text.

Right now EnthalpyDesignCsv writes the row titles, the 25 temperature columns (one line per temperature), an empty line and then the design parameters. FuelCsv and MixtureCsv only wrap that output. No byte-order mark is written, so a spreadsheet whose default code page is something else misreads the Cyrillic text. Nothing tells the reader which fuel or mixture the file is for. Every text goes straight through CsvField, so a name such as "=HYPERLINK(...)" or a share typed as "=40" becomes a live formula.

I'll put a UTF-8 byte-order mark constant in the header and start every CSV with it. FuelCsv will write the name, the type and the composition rows before the table. It takes them from whichever input sheet is in force, the gas sheet when GasSheetsShown is set and otherwise one chosen by RadioButton1. MixtureCsv will write its components with their types and shares, then the total. For the given parameter the label becomes "Задающий параметр: " plus the kind read from the neighbouring cell. If that cell is not an integer from 0 to 2, the cell's own text is used. Free texts go through a new CsvText, which puts "'" in front of any text starting with "=", "+", "-", "@", a tab or a CR. Numbers can't go through that, because "-2.5" or "+1e3" would be spoiled. So CsvValue passes through anything that parses with the document's decimal separator, and also an empty cell and the lone "-" used for a value not found. Everything else it treats as text, so "-2,5" in a point document gets the apostrophe.

The tests should pin down these cases: the mark and head lines of both exports; a formula-like name and share getting the apostrophe; "12,5" in a point document being quoted but left unprefixed; the given-kind labels for kinds 0 and 2; "Температура," appearing only once; and the gas composition using the gas sheet.